Right now, when another program holds a lock on the draw database and an import, entry, deletion or online update has to wait for it, the main window gives no sign of the wait. It looks frozen. During the wait the status line should explain that the database is in use by another program and that the user should wait, and the pointer should show a wait cursor. When the wait ends, both should return to how they were before.

The draw store already waits for the lock on this thread. A busy breath processes events but excludes user input, so the window keeps repainting. Nothing tells the user why it ignores clicks. I'll give the store a busy notice that calls a new TMainFrm::showDatabaseWait(bool). When the wait starts, it saves the current status text in m_statusBeforeWait, sets the new DatabaseWait text, calls repaintStatus so the text paints at once like the other waits on this thread, and pushes a WaitCursor override. When the wait ends, it restores the cursor. It puts back the saved text only if the status still reads DatabaseWait, because a text set during the wait, such as a failure message, should stay.

The start and end calls have to come in matched pairs, or the override cursor stack leaks. That probably needs a look in DrawStore. For the test, I'll type a draw in, hold an exclusive lock, and use a zero-delay timer to read the status and cursor mid-wait. Then I'll check that both match their earlier state afterward. Pulling the draw-typing code out into a helper keeps the tests short.